When the FTP server sends a 421 reply (service closing) and drops the session, the reported failure reason stays empty, so users see no explanation. The fault reason should also cover a 421 reply. A user stopping a connect should still leave it empty, so that a real fault can be told apart from a cancel.

Right now FaultReason only carries the text of a socket error or of the reply time limit, and ConnectFtp clears it. A server that answers 421 and closes the control connection ends the session without either of those, so m_faultReason stays empty. The caller then can't tell a server-side shutdown from a clean stop. I want the 421 reply to set the reason too. It probably should hold the server's reply text, and whatever handles replies needs a look to find where the 421 is caught. A user stop while connecting should make ConnectFtp return false and leave the reason empty. The header comments need to say both things.

I'm keeping one accessor rather than adding a separate "server closed" flag. Callers already read FaultReason to decide what to show, so the 421 case falls into place without touching them. Tests should check three things. A 421 during or after connecting fills FaultReason. A stop during connect returns false with an empty reason. A fresh ConnectFtp clears an earlier 421 reason.